The platform test file has grown more ceremony than it needs. A small helper exists only to drive the alert dialog. The alert dialog is covered by two tests that each open a real dialog. The temporary-folder check sets up its own home instead of using the file fixture that the save-file tests already share. The lock and portal tests spend several lines on setup that could be direct. I want the file shorter and easier to read, with fewer real dialogs opened. It should still pin the same user-visible rules: answers, defaults, plain text, the lent form coming back, and temporary-folder naming.

Today `runAndInspect` posts a zero-delay timer that finds the active modal `AlertDialog`, hands it to a callback, and presses the button the callback returns. `TheAnswerIsThePressedButton` uses it once per row. `TheCallersFormComesBackAndTextIsPlain` uses it one more time to check the plain-text label, the visible accessory field, the height bound and the form's return. Both tests run through `QtPlatform().runAlert`, and the second only needs some dialog to be open. I can fold its checks into the row loop of the first: give every row the `<b>not bold</b>` message and the 4000-pixel-tall form. Then each real dialog checks both sets of rules, and the helper with its `std::function` indirection goes away. The timer lambda can capture by reference and press or reject directly. After each run I check `tall.parentWidget()` is null. That is now stricter than before: the form has to come back every time, whether a button was pressed or the window was closed, and it has to survive being lent repeatedly.

The expected action list can be built as `decltype(actions)(n, {row.answer, true})`, with n zero for a closed window and one otherwise. That states the same rule without the `Actions` alias. The check that `open->isVisible()` is true inside `onButton` must stay, because it is the point about Wayland's clipboard.

The temporary-folder test builds its own `testing::TempHome`, which is exactly what the shared `testing::FileTest` fixture is for. It belongs next to the save-file tests as a `SaveFileTest` case using the fixture's `home`. It probably sits better there anyway, since it guards against writes landing relative to the working folder. I still need to confirm the fixture exposes `home` with `path()` and restores `TMPDIR`, or that the variable does not leak into later tests.

In the lock test, the `std::optional` plus `reset()` dance checks that a lock is acquirable again after release. I want a plain `const SingleInstanceLock first(lock)` and an explicit check that `first` is `Acquired`. Before, that was never asserted directly. The two refused attempts still must not release the first holder's lock, and that remains covered. Reacquisition after release stops being tested here, so I accept losing that line of coverage for a simpler shape. For the symlink fixture, I can create the "links" folder through the existing `folder` helper with owner permissions instead of a bare `mkpath`. The link then lives in a folder set up like the others. The helper probably sets the mode explicitly, which is worth rechecking against the fault rows that rely on it.

The portal rows can be brace-initialized `PortalShortcut`s instead of going through a `with` lambda. The one thing to watch is that the map values still end up as strings. Before, the lambda wrapped them in `QString` explicitly. Now they pass through `QVariant`'s `const char *` constructor, which should yield a string variant as long as ASCII casts are allowed in the build. The binding code reads `trigger_description` as a string, so the rows keep their meaning. The empty description still stands for "unparsed".

Related test files are being trimmed in the same spirit, moving onto the same `FileTest` fixture and using `at()` instead of size asserts. So this file fits the pattern. What the merged alert test must pin: the first button is the default, and the last button's text defaults to "确定" and never English "OK". The answer names the pressed button, and closing answers the last one. The action runs while the dialog is visible. Message text is plain, the lent field is visible, the dialog fits the screen's available height, and the form comes back unparented after every run.